When the bytes passed to SetBytes do not stay where they lie until Flush, a large binary value in a batched insert is copied more than once. It is copied into the row and then written into the message. If its document overflows the message, it was already written there whole and is then kept aside whole again for the next message. Large binary columns should be copied once and reach the message only when the document fits.

Today SetBytes sends a value of at least BytesSentWhereTheyLie through StoreBytesWhereTheyLie only when BytesStayUntilFlush is set. Otherwise StoreBytes copies the bytes into the column's string, and the document builder copies them again into the message. The message already knows how to refer to bytes that lie elsewhere and to count them towards its limits. So I want a large value in a batching writer to be stored through StoreBytes with a new referred flag. The column's copy then becomes a TBsonBytesReference, and the message measures the document against its room while only referring to that copy. The copy does not outlive the row, because the next row's value overwrites it. That means I need a message operation that writes every referenced piece in at its position and then drops the references. It has to move the document starts by the bytes inserted before each one, move the tails from the back so each byte moves once, update the largest document size, and reset the position.

In writeBatched I call this right after Added, and after AppendCarried in the overflow path. Both calls come before commitRow and ReleaseLargeValues. When BytesStayUntilFlush is set the references stay, as before. Whether a carried document keeps its own references correctly still needs a look. A test should append referring documents, write them in, and check that the bytes and each Document equal a message that copied the values directly. It should also check this after a further append. The existing two-batch check must accept a binary whose bytes are either referenced or written in.